The main window throws away the size the user gives it. When the interface language is switched, or another printer model is chosen, the window snaps back to whatever width its captions and toolbar need. Any extra width or height the user dragged in is lost. The caption-driven size should act only as a floor, so that text is never cut off. Above that floor, the user's size should survive every language and model change, and the pages and job line should stretch to fill it. Re-sizing the window after every switch is tedious, and it makes the tool feel broken.

Today the layout test asserts that window->width() equals exactly the computed requirement. That requirement is rowEnd + 6 when the toolbar row ends beyond TfrmSetTool::DesignClientWidth, and DesignClientWidth otherwise. The layout code probably sets a fixed width, or resizes to the need, each time captions are re-applied. That would explain why a language or model change discards the user's size. What I want is for the computed value to become the window's minimumWidth(). The real width must then be at least that, and otherwise stay whatever the user chose. The relayout code needs a look: it should set minimums and grow the window only when the current size falls below them, rather than calling resize or setFixedSize unconditionally.

I'm not simply dropping the width assertion, because the caption-fitting guarantee still matters. So the existing test now pins minimumWidth() to the old formula and only requires width() to be greater than or equal to it. A new test shows the window with English (-EN) and sizes it to its minimum plus 180 by 90. It checks that the resize takes, to confirm nothing fixes the size. It then walks every language through cbbLanguageList, emitting activated the way a user choice would. After each language it also steps ComboBox5 to the next model, which needs at least two models.

After each change the window size must equal the user's size. The inner parts must follow it too. The job line's bottom edge must meet the window's height, and pnlSystem's right edge must meet its width. That catches a layout that keeps the outer size but lays the pages out at their text-driven size. SCOPED_TRACE with CurrentLangID() names the failing language. Edge case: a language whose captions need more than the user's width would have to grow the window. The chosen 180 pixels of headroom presumably covers every shipped language, but that is an assumption the test run will confirm.